Turning a double's 15 kept significant digits into text costs more than it should. Every number currently pays for all 15 digits, one division by ten each, and then scans the written characters backwards to find where the trailing zeros start, even though most of those zeros are dropped afterwards. Formatting sits on a hot path, so I want this step cheaper, especially for short values like 1, 0.5 or 1200. The visible results must not change: the same significant digits, the same digit count, the same exponent and the same texts for every double.

Today `DigitsOf` value-initialises a `ShownDigits` and calls `WriteDigits`. That function splits `kept`, which lies in [10^14, 10^15), into a low half of 8 digits and a high half of 7 digits. It writes all 15 characters with one `% 10` and `/ 10` per digit, then walks back from the end while it sees `u'0'` to set `count`. The trailing zeros are divided out, written, and then scanned, only to be left out of `count`.

I plan to remove the zeros arithmetically before writing anything. `kept` has at most 14 trailing zeros, since its leading digit is nonzero. Testing divisibility by 10^8, 10^4, 10^2 and 10 in that order, and dividing whenever it holds, removes any count from 0 to 14 in at most four divisions. If there are 8 or more, at most 6 remain after the first step, and 4+2+1 covers those. If there are fewer than 8, then 4+2+1 covers them. I prefer this to a loop that tests `% 10` repeatedly, which can take up to 14 divisions. The digits that remain are then written from the right, two per step, through a 200-character table of digit pairs. That halves the divisions, and short values write only a few characters. When the count is odd, the single leading digit left over goes into `digit[0]`. `std::pair` needs `<utility>`. `std::array` also needs its header, which I still have to check is already included.

Because `WriteDigits` now touches only the first `count` slots, value-initialising `shown` would just zero memory that is about to be overwritten, so I plan to drop the braces. The catch is that the slots from `count` up to `kShownDigits` become indeterminate. That is only acceptable if every reader stops at `count`, so I have to look at all uses of `ShownDigits::digit`. I also have to confirm that the struct has no other field that relied on being zeroed, since only `exponent` and `count` are set here.

Tests should pin the boundary cases. A single digit, such as 1 or 10^k, gives an odd count of 1. Counts of 2, 7, 8, 9 and 14 cover both parities and each of the halving steps. A full 15 digits with no trailing zero, as in the sixteenth-digit table, must still come out intact. The existing comparison against `ReferenceText` over many doubles should also pass unchanged, since it pins the whole output.